The soak test that plays thousands of random games checks the move record against bare addresses such as 44510, 44508, 44581 and 44500. Nobody reading it can tell what these numbers mean, and they silently go stale if the memory layout moves. The checks should refer to the named locations of the runtime's memory map.

Inside onMove, the test resets movesThisGame when game.recordaddr equals 44510, which marks a new game within the run. It then asserts that recordaddr equals 44508 plus twice the move count, and that the byte at 44581 equals recordaddr minus 44500. These are really the game record start, the record area, the last-record slot and the game base. I include runtime/memorymap.h and use mem::gamerecord, mem::recordarea, mem::lastrecord and mem::gamebase in their place. Redefining the numbers as local constants in the test would only copy the magic values, so the point is lost unless the test reads the same definitions the runtime uses. That header and its names still need a look, or need adding if they are missing, and the values must match what these literals encode today.

The arithmetic stays exactly the same: the offset of 2 per move, the subtraction from the base, and the bounds of 31 moves and 32 cards. The test's behaviour should not change. It should still pin down that each move pair lands at the record area plus 2 times the move count, and that the last-record byte holds the offset from the game base.